When the album's Layout tab first asks for thumbnails at its own sizes, the resize step reads, decodes and draws every picture on the window's thread. The window stalls until all of them are done. The thumbnails should instead be made on other cores while the window stays responsive. Each photo should show its thumbnail once it is ready, and the canvas should be drawn again then.

Today the resize step's run() simply has the photo, if it is still there, make its thumbnail at the new size, all on the window's thread. The photo already has a way to take a thumbnail made aside (thumbnailMadeAside with shared futures), and madeIconImage already skips an icon that is still under way. So I'll give the step a private resizeAside(XmlPhoto&) that sets the new size as the thumbnail's shape at once, starts the draw on another core, writes to "temp" there, and hands the future to the photo. It returns false when the thumbnail can't be drawn apart, for example a callout, and run() then falls back to making it here. run() still always returns true.

On the photo side, the readiness check moves into thumbnailUnderWay(). drawThumbNailAtFrameFrameRect should then return nullopt instead of blocking in settleThumbnail while a draw is under way. A test should pin down several things. No "/pictures/" read happens during run(). pendingResize is false right away and thumbAspectX is the album's width. Drawing returns nullopt while the thumbnail is under way. Once it lands, the file in temp has the requested size, the photo's thumbnail has that size, and the canvas is redisplayed.